The calendar code still uses old naming conventions. Its date-time type is called TDateTime. Record fields are PascalCase, such as ID, StartTime, EndTime, Subject and Layer, and some record types carry a _Rec suffix. This clashes with the rest of the Qt/C++ codebase and makes the code awkward to read and extend. The walk index header, including its comments, should follow the project's usual camelCase field names and the renamed date-time type. Behaviour must not change.

The EventWalkIndex header still declares updateOneTime with TDateTime parameters. Its comments refer to rule.StartTime/EndTime, source.ID and Subject. The surrounding types are being renamed as part of the same sweep. The date-time type becomes SerialDateTime. The record fields become id, layer, startTime, endTime, subject and isOccurrence. TOccurrence_Rec becomes Occurrence, and TSpanItem_Rec becomes SpanItem. Once that happens, this header stops matching its own implementation. The implementation's updateOneTime signature has to change in step, and so do indexBefore and remove, which read the fields. The comments here describe the events index ordering: start ascending, end descending, then subject via compareText, then id. They would go stale if they kept the old names, so I am rewriting them too. I am not just swapping the type.

This is a pure rename, so I am not adding aliases or a compatibility typedef for TDateTime. Keeping both names would leave the inconsistency in place. Every caller is updated in the same pass instead, including the span and occurrence tests and MonthSpanCollection. Other headers may still use the old names, and I need to check those. The existing tests, with their field accesses updated, should pin down the ordering. That means rows sort by startTime, then longer endTime first, then subject, then id. updateOneTime should still compute the duration as end minus start.